Every end-to-end test class builds the same setup by hand. Each one starts the fake world, points the application proxy at it, creates a temporary program folder, writes an encoded config.ex, builds TForm1 (and sometimes TForm2), shows it, and often logs in and waits until the world reports the character online. The copies have already begun to drift, for example in how they spell strings and in which window they build. Adding a new end-to-end test means pasting that block once more. The equipment session test should describe only what it checks and should get its world, folder, windows and login from one shared setup.

Today the equipment session test keeps its own WorldProcess, a TempWorkDir held in a unique_ptr, a Hosts, a RecordingAlerts and a unique_ptr to TForm1. initTestCase runs about a dozen lines that start the world, set an HTTP proxy to 127.0.0.1 on the world's port, write config.ex from a default ConfigList through cp1251 and ConfigStore::EncodeFile, construct and show the window, log in as kLogin with a DocumentComplete spy waiting up to 20000 ms, and then wait up to 15000 ms until the world says the character is online. The session, hostile and world-gone tests repeat the same sequence with small differences: a second window, a seeded config, or no login at all.

The cause is simply that no shared fixture exists. I am moving this into one object in the e2e support code and converting every suite together, because converting only one would leave the others drifting. The fixture exposes world, window and alerts as public members. startWorld, makeProgramFolder and logInOnline return bool so the test can wrap each call in QVERIFY and keep the test's own failure location. buildWindows takes an options struct. The second window is on by default, and this test and the session test pass secondWindow = false, as they never had a TForm2 before. A static load helper covers the hostile test's navigate-and-wait case.

I thought about a base test class holding these members instead. A member object composes better with extras some suites carry, such as the hostile test's StallProbe. It also keeps QTest's private-slot discovery simple. A set of free helper functions would still leave each test managing lifetimes, and the teardown order matters. For that reason cleanupTestCase calls closeWindows and then removeProgramFolder explicitly. Before, the window was reset before the folder, and the new order keeps that: windows close first, and only then does the temp directory go away, so nothing still open is writing config into a deleted folder.

Inside the test class, every m_world becomes m_e2e.world and every m_window-> becomes m_e2e.window->. This touches worn(), worldList, panelRows, listMatchesTheWorld and the three test functions. A few mouseClick calls get rewrapped for width. The test bodies keep their logic as written: the same assertions, the backpack height formula 57 + 16 per extra row, the 15000 ms waits, and the request checks through waitForRequests(2, since). The includes for recordingalerts, tempworkdir and worldprocess give way to the one fixture header. QFile and the other includes that remain probably need a look later to see whether they are still used.

Edge cases: logInOnline has to keep both waits, the page load and then the world's online state. Otherwise the equipment test could click the backpack label before the world has a session for kLogin. The default config must still be the plain ConfigList text, while world-gone passes a seeded list, so makeProgramFolder needs an overload or a defaulted argument. The proxy must still be set before any window is built, and it probably belongs inside startWorld. The line numbers the world-gone test seeds are now reached through layout helpers, and that needs checking against the old literal lines.

The existing suites are the test here. If this test still opens the backpack, puts on the second row, and empties the takeOff list against the world after the switch, the fixture reproduces the old setup. The session test's check that alerts.warnings stays empty after building windows shows that the fixture adds no warnings of its own.